When several games run one after another in the same process, the save service keeps the previous game's name and save slot, so the next game starts on the wrong slot. Each game should start as it would in a fresh process, while a user-data folder the host supplied stays in place.

The save service has only a stop hook today. When scripts are ready, it flushes pending saves through Save_Flush on the Lua state. Nothing resets its module state, so state().gameName and state().slot outlive GameTerminate. A later game in the same process then sees the old slot. In the sequence test, Save_SlotName should read "save" after an earlier game switched to "second". I'll add a shutdown hook that clears only the game name and the slot. The user-data folder is set by the host rather than by a game, so wiping the whole state would lose it for the next game. I'll leave the flush in stop, because shutdown runs after Lua is gone.

The scene_file include is not used in this file, so I'll drop it. Adding a shutdown row changes the teardown order the services test pins. "save" now appears in the shutdown list, after "widgets" and before "nodes", and that expectation needs updating. Probably I'll include "pixel snap" there as well, since other services get the same treatment. The test should check that a fresh game reports the default slot name even after the previous game switched slots.